This file no longer matches the project's formatter output. Some lines run past the configured column limit, such as the kContestMnovitely4 condition in LiteralCount::Share and the one-line QSO-generating loop in Generator. Other lines are wrapped by hand where the formatter would pack them differently. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The file should be brought exactly to formatter style, with no change to what the code does. The test files covering multipliers and correspondents, and the points code, have the same problem.

Right now the multipliers code and its random-session Generator are wrapped by hand. In LiteralCount::First, the call to core::CharLeft breaks inside the static_cast argument. In Share, the needs_band expression breaks after its first operand. The kContestMnovitely4 check sits on a single line that is too long. The table-weight lookup in the confirmed pass breaks inside the argument list of ctx_.RaportTable().Weight. Generator::Configure lists the eight kContestMnovitely type keys two per line. The loop that pushes random QSOs is written as one overlong line with an unbraced body. The kMarks initializer is split in two halves by hand.

None of this is a bug. The cause is simply that these lines were written or edited without running the formatter. The cost comes later: the next person who runs it on this file gets a pile of reflowed lines unrelated to their change. I want the file to be a fixed point of the formatter, so that formatting it again yields nothing.

I could fix only the lines that exceed the limit by hand and leave the rest alone. That fails my goal, because the formatter would still rewrite the under-filled wraps, such as the CharLeft call and the needs_band expression, and the churn would come back. So I run the formatter and accept its output wholesale. That includes choices I would not make myself, such as splitting the for-range over the type keys right after the colon. It also includes the column-aligned padding it gives the kMarks braced list, which produces the odd spacing after the first "++". Tuning these by hand would just be undone on the next run.

The edge cases are all about keeping behavior identical. The unbraced for loop in Generator gets its body moved onto its own line. It stays a single statement, so the loop still pushes between zero and four QSOs exactly as before. I leave the missing braces alone rather than restructure anything in a formatting-only change. The Cyrillic entries in kMarks, "Снято фильтром" and "- Снято фильтром", stay byte-for-byte the same, and so does the order of all twelve marks. Generator uses Pick on that list, so both the contents and their weighting through repeated "++" and "+" entries must survive. The same holds for the argument order in the Weight and CharLeft calls and for the short-circuit order of the On(...) checks in needs_band and the kContestMnovitely4 condition.

The same drift exists elsewhere, so I apply the pass to the neighbouring files too. In the multipliers tests, the Log({...}) initializers and the same type-key loop get repacked. The correspondents test setup gets the same treatment, including its trailing-comment alignment. The points code gets its one-line switch cases expanded and its long calls rewrapped. While in the points code I also want to check whether <cmath> is still used there. If nothing in that file needs it, it can go, though that is a small cleanup beyond pure formatting.

There is no new behavior to pin down with a test. What matters is that the existing suites pass unchanged. The counts and per-row shares in MultipliersTest and the distinct-correspondent checks in CorrespondentsTest must produce the same values. The Generator-driven randomized checks must also keep passing, since they depend on kMarks and the loop bounds. Beyond that, running the formatter on these files afterwards should produce no changes, and that is the real acceptance check.